The Alertmanager integration today only reports a database going down and coming back. It does not say why the check failed, so there is nothing to route on, such as a listener outage versus an account problem. It also says nothing when a database changes role, for example a standby taking over as primary after a switchover. We want down alerts to carry a reason label that stays the same when they resolve. We also want a role change sent to Alertmanager as its own named alert, fired once and not repeated. The integration test against a real Alertmanager should prove both.

This test starts a real Alertmanager on loopback with an HTTP receiver as its webhook. It drives the scheduler through a scenario where a database goes down and checks that the group fires, grouped by host, with the database, host, team and monitor labels. It then checks that the resolved notification carries the same database label. Nothing in it looks at why a check failed, and nothing covers the new notices for a change in what answered a check, such as role, open mode or instance.

The dispatcher now has to do two things. It must give an outage's failure class as a reason label. The ORA-12541 listener case should come out as "listener". It must also send a role change as an alert named OracleDatabaseRoleChanged. The change has to survive a real Alertmanager, not just a hand-written payload. Grouping, deduplication and resolving all work by label set there, so a unit test of the payload cannot show the full behaviour.

The down test gets one more assertion: the firing alert has reason = listener. The resolved alert needs the same check, and that one matters more than it looks. Alertmanager matches a resolved alert to the firing one by its labels. If the resolved payload left out or changed the reason, Alertmanager would treat it as a different alert and keep the original firing. So I assert the resolved alert's reason explicitly and put a short comment next to it saying why.

For the switchover I add its own test slot instead of extending the down test. It uses its own record folder, database SALES and host dbhost02, so its notifications can be picked out by the host in groupLabels. I run two checks against the simulator: first a PHYSICAL STANDBY that is MOUNTED, then a PRIMARY. After those, the entry is STATUS_UP and the dispatcher's FiringCount is 0. A role change is a notice that ends by itself, not an outage held open. I wait up to 60 seconds with QTRY for the dbhost02 notification, since Alertmanager's group wait sets the timing. Then I check that it is firing, that alertname is OracleDatabaseRoleChanged, that database is SALES, and that the summary contains "changed its role from PHYSICAL STANDBY to PRIMARY". On failure the message prints the actual summary. I don't try to assert that no repeat ever arrives, because that would mean waiting out Alertmanager's repeat interval. The zero FiringCount is the practical check on "sent once".

Both tests now need the same folder settings: one channel named "am" of type Alertmanager, pointing at m_url. Rather than copy that block, I move it into a private helper, ToAlertmanager. The down test adds its team label to what the helper returns, and the switchover test saves it as it is. The file's header comment also gets a clause saying that a switchover arrives as an alert of its own name.

Other parts need work alongside this one. The payload builder has to emit reason and the role-change alertname. The simulator has to understand role and openmode. The alert struct needs a reason field. The payload unit tests and the checker tests are probably the place to pin the exact body shape, including that a notice has an endsAt while a down alert does not. This integration test only shows that Alertmanager accepts these alerts and routes them end to end.